Whether varnok was started as an update's installer (last argument "-update") is worked out by joining argv back into one string and scanning it again, apart from the option parser. That decision should come from the parsed launch options once and be passed on as a plain yes/no.

Today main joins argv into a commandLine string with JoinCommandLine. It asks IsInstallModeCommandLine twice: once to forgive an unknown option, and once to choose the windowless path when no display is reachable. It then passes the whole string through RunQtShell into VarnokApp, whose InitInstance scans it a third time. That means three scans of a rebuilt string, next to a LaunchOptions parse that already walked the same arguments. The two methods could disagree about what counts as install mode. The Qt shell never uses the string for anything else, so handing it a bool is all it needs.

I'll have the parsed options carry the install decision. RunQtShell will take bool install and forward it unchanged to VarnokApp. VarnokApp's constructor and member switch from the string to the bool, and its source no longer needs CommandLine.h. The headless branch in main gets the same bool. Tests should pin three cases: "-update" as the last argument sets install; an unknown option is still tolerated in install mode and rejected otherwise; and install mode without a display runs windowless.